Every file dialog the desk editor opens (open project, open song folder, import MIDI, add an mp3 track, save as folder) starts in whatever folder the program happened to be launched from. That folder means nothing to the user, who then has to navigate by hand every time. Each dialog should instead start where the caller asks, typically the folder of the project that is open. When there is no such folder, or it no longer exists, the dialog should start in the user's home folder. The working folder should never be the starting point.

Today QtFileDialogs::makeDialog builds the QFileDialog from only the owner and the title. With no directory argument, Qt opens the dialog in the process's current working directory. openFile and chooseFolder take no folder at all. saveFile already receives a folder argument, and the existing test passes folder.path() to it, but whether that value ends up as the dialog's start folder needs checking. I'll send it through the same path as the other two.

The fix belongs in makeDialog, which every dialog passes through. It will take an initialFolder argument and pass the resolved start folder to the QFileDialog constructor. A folder is used only if it is non-empty and QFileInfo says it is a directory. In every other case the dialog starts at QDir::homePath(). I could let Qt handle a bad path, or let each caller fall back on its own, but then the behaviour would depend on how Qt treats a missing directory and would be repeated at every call site. Resolving it in one place means a project folder deleted under the user, or a blank "no project" value, both land at home. The working folder can never come through.

The interface changes: openFile gains an initialFolder parameter after FileContents, and chooseFolder gains one after the title. The base interface, any test fake, and every caller must follow. In the editor, saveAs and importMidi pass project dir value_or(QString()). The first-time save, where the project has no folder yet, passes QString() and so starts at home. The home screen's open actions should pass the open project's folder when there is one. I still need to look at how the home screen test's fake records initialFolders: it expects an empty string for the dialog opened before any project exists, and the project's absolute path for every dialog after that.

One edge case: a relative initialFolder would resolve against the working folder through QFileInfo. Callers here pass absolute project paths, so that seems acceptable. Another: an empty string must not be read as the current directory, which is why emptiness is tested before isDir.

In the QtFileDialogs test file, I'll update the existing calls. The open test passes the temp folder. The cancel and choose-folder tests pass QString(), since the one rejects the dialog and the other picks the folder by selectFile anyway. The new test has to show that the working folder is never used. So it first moves the process's current directory into a fresh temporary folder, so that home and working cannot coincide. Then, for each of openFile, chooseFolder and saveFile, it reads the shown dialog's directory().absolutePath() and rejects the dialog. It covers three cases: a real folder starts there, no folder starts at home, and a path inside the temp folder that does not exist starts at home. At the end it restores the old working directory so later tests are unaffected.

While here, I'll regroup the includes to match the order in the other test files, and add QDir, which the new test needs for currentPath, setCurrent and homePath.